When a measurements' log is requested on the command line, the Linux viewer should make sure the file can be written before any window opens. If it cannot, the program should say so on stderr, naming the file and the reason, and end with exit code 2, the same as for other command-line mistakes. The log should be closed when the viewer shuts down.

The entry reads the command line first. It answers --help and --version on stdout, ends with exit code 2 on a mistake, and otherwise calls StartUp, StartViewerExtras and ApplyCommandLine and loops on RunPass. The parsed line probably already carries the log path as line.MeasureLog. Nothing checks that path before the display comes up, so a bad path would only be found late, with a window already open. I want the refusal to come before StartUp. I'll open the log in main, only when MeasureLog is not empty, and let OpenMeasureLog fill a Text with the reason it failed. The message goes to stderr in German, in the same voice as the other messages, and main returns RefusedExitCode, which I take to be 2. After ShutDown, CloseMeasureLog flushes and closes the file.

I need a new header, app/measure_log.h, that declares OpenMeasureLog and CloseMeasureLog. The header comment at the top of main should also name the new refusal. Whatever writes measurements still needs a look, to confirm it uses the log that is already open instead of opening the file again. A test should run the viewer with a log path in a directory that does not exist and check three things: exit code 2, the path appears on stderr, and no display is required.